The Chinese channel names "网关" and "外网" are written out separately in several places: the report document, the report chart's pane titles, the history database views, and probably elsewhere. The episode kind names are likewise hard-coded in the views. The report's helper also assumes there are exactly two channels, calling any index other than zero "外网". If the names are ever changed, or a channel is added, these places will drift apart. Every report table, heading, chart and JSON row, and the database views, should take their channel names from one place in the monitor code.

Today the report document builds its summary rows, outage rows, degraded-minute headings and hour-grid headings by calling channel_name, a report-local function that returns "网关" for channel 0 and "外网" for anything else. The HTML JSON row uses the same function. The chart keeps its own pane_titles array, and the history schema spells both names, and the episode kinds, inside CASE expressions. There are four copies of the same words, and the report one silently maps any out-of-range index to the second name.

I want the monitor layer's channels header to own a channel_table (and an episode_kind_table) indexed by channel, with a name per entry. In this file I'll include monitor/channels.h, index channel_table[f.channel].name (or [channel] in the hours loop), and delete channel_name with its declaration in the report header. I'd rather delete the function than keep it as a thin wrapper, so callers don't reach two ways for the same thing. The entries are wrapped in std::string where they were before, because the code concatenates them or stores them in table cells. The HTML JSON row and the chart pane title switch to the table as well. Other callers of channel_name, if any remain, still need a look, because they will stop compiling. The history views can't call C++, so their SQL gets placeholders, and the migration substitutes "WHEN i THEN 'name' … ELSE 'last'" built from the tables. A database keeps the view text it was created with, so a rename later would need a migration of its own.

Indexing the table directly drops the old "anything nonzero is external" fallback. Channel indices come from the figures rows and from loops bounded by probe_channel_count, so that should hold. Tests should confirm that report and JSON output still read "网关"/"外网" per channel, and that the views render the same names as before.